The folder report gives each row's size only in clusters and in the bytes those clusters hold. It never shows the files' own lengths summed, the figure that `du --apparent-size` gives. The complete walk is gaining this sum for the folder alone, each subfolder and the whole subtree. The interactive search must give the same numbers for the same rows, or the two paths will disagree. The sum must stay sane when sparse files claim huge lengths: at its largest value it should stop, not wrap to a negative number.

The interactive search keeps its running totals in the FormState fields `TreeFolders`, `TreeFiles`, `TreeClusterCount` and `TreeConvertClusterCount`. `SearchFolder` zeroes them at the start. It takes a snapshot with `totalsOf` before each top-level subfolder is entered. It then builds that subfolder's row with `walked`, as the difference from the totals afterwards. The same totals fill `result_.alone`, the chosen folder's own row in `result_.subfolders`, and `result_.subtree`. `FolderRow` now carries a fifth value for summed file lengths, so every place here that builds a row has to supply it. Nothing in the search counts that value today.

I will keep the running sum as a member of FolderSearch, `treeFileBytes_`, and leave FormState alone. The other totals sit in FormState because the form's logic updates them through `BookFileLength` and `addChecked`. The apparent size is a report figure that no form logic uses. Since FormState has no such field, `totalsOf` cannot read it from `f`, so I pass it in as a second argument. The member is reset to zero next to the other totals in `SearchFolder`, so a new search starts clean.

Both paths in `bookFolder` have to count. The fast path already sums lengths into `lengthSum` to work out clusters, so I add that once, before the cluster totals are booked. The per-file path calls `BookFileLength` for each entry. There I read `scan.fileLength(k)` once, add it to the byte sum, and hand the same value to `BookFileLength`. The addition goes through `addFileBytes`, which ignores lengths that are not positive and saturates at the largest long long instead of overflowing. The complete walk uses the same helper, so both walks treat odd lengths the same way.

In `walked`, the folders get one more for the subfolder itself, and the clusters and convert clusters each get one folder cluster per folder added on top of the difference. File bytes must not get this: a folder's table has no file length, so `fileBytes` is just after minus before. For the same reason, the final step that adds `f.TreeFolders` into the cluster totals leaves the byte sum alone. The folder-alone row uses the sum after only the chosen folder's own files. The subtree row uses it after every subfolder has been walked.

Other parts need to line up. The complete walk, the header where `addFileBytes` is declared, and the text report's new "file bytes" column and apparent-size line are coming in the same effort. Any other place that builds a `FolderRow` with braces, such as JSON output or tests, probably needs a look, because an omitted trailing member would quietly default instead of failing to compile.

For tests, I want a tree with known file sizes, including empty files and files of various lengths. The interactive search and the complete walk should then give the same `fileBytes` for the folder-alone row, each subfolder row and the subtree. The subtree value should equal the plain sum of lengths, and the subfolder rows plus the chosen folder's own row should add up to it. A second search right after the first should not carry over any bytes. One case should also feed lengths near the largest value through `addFileBytes` and check that the sum stops at the maximum and stays positive.